When a folder's listing has been read whole, the scanner tells the observer of each entry separately. The queued exporter then copies every entry into its queue on its own, which costs one copy per entry. Folder entries should reach the exporter in one hand-off, with the same order and the same excluded/kept distinctions the target sees today.

Today TellKept walks the packed entries and calls Observer->Entry or Observer->Excluded for each one. TQueuedExporter turns each of those calls into its own Put, which writes a TListEntry and its name into the queue. The entries already sit packed in one buffer, so unpacking them and then re-serializing them one by one is wasted work. I'll add an Entries call to IScanObserver. Its default implementation does the same per-entry walk, so other observers behave as before. TellKept calls it only when kept is not empty. TQueuedExporter overrides it and puts the packed bytes as a single record, tagged with a new TCall::Entries, with a null entry.

For that to work, TPackedEntries needs to expose Data() and a static ForEachIn that reads those bytes back, with ForEach built on top of it. In Replay, Entries records carry no TListEntry header, the same as Unread records. Replay then runs ForEachIn over the payload and calls Target.Excluded or Target.Entry for each item. Put probably writes a TListEntry only when e is non-null; I still need to check that. A test should replay a folder that mixes excluded and kept entries and confirm the target gets the same calls, in the same order, as the per-entry path.